The WAV decoder accepts any sample rate, even 1 Hz, and resamples everything to the mixer's output rate. A few hundred bytes at a tiny rate can therefore expand into tens of millions of frames. Today that is caught only by the ten-minute check, whose error message points at the wrong cause. Files below 8000 Hz should be refused with an error that names the rate. At 8000 Hz, a file of exactly ten minutes should still load. Separately, all loaded sounds together can use unbounded memory. Sound loading needs a total memory budget. Sounds that would go past it are refused, each with its own error line, and the rest still load.

Right now decodeWav reads the format, resamples to the output rate and rejects anything whose resampled length is over ten minutes. The existing test shows how odd this gets: 700 frames of 16-bit audio at 1 Hz would become 30,870,000 output frames, and the file is refused as "longer than ten minutes". The refusal is correct but the reason is misleading. Nothing stops a rate that low from getting as far as the length calculation. I want a floor of 8000 Hz, checked before the length check, so that a 1 Hz or 7999 Hz file fails with "sample rate below 8000 Hz". That bounds the upsampling ratio and makes the message honest. I'd rather keep the length check than lean on the rate floor alone, because the two catch different problems.

The boundaries need exact tests. A 7999 Hz file is refused and an 8000 Hz one is accepted: two samples at 8000 Hz become 11 stereo frames. Exactly 8000 × 600 eight-bit samples must decode to the maximum frame count, and one more sample must be refused as too long. To let tests state that maximum by name, I'll expose the frame limit as a constant in the audio namespace, probably kMaxWavFrames.

A per-file cap does not bound the total, so loadSounds takes an optional byte budget, counting each stereo frame as four bytes. A sound that fits exactly is kept. One that would go over is refused with its own "Sound memory limit reached" line, and loading goes on. The tests use a few small sounds and check budgets exactly at the limit, one byte under it, and too small for even one sound. The low-rate error should also reach the mixer's error output through loadSounds.